The discovery end-to-end tests still refresh the status by calling the Info tab's reload button click handler. Status refresh should be something any caller can request without going through a UI click handler. The tests should reach the same behaviour through the new entry point and keep checking the same outcomes.

Two tests, hearingNothingEndsAtOnceAndRecordsNoLaterName and renameIsWrittenToTheActiveThermostatAndReadBack, refresh the status by calling reloadbutTab1Click on View(form()).Info. Afterwards they wait for the fixture to go idle, then check Tab1Label8 and the known devices. I am moving the status request out of the button slot into a method named for what it does, RequestStatus. The main window also now routes every status, name and advanced-settings reply the link reports to the model through TellModel. That probably means the request no longer has to apply its own reply. The settings tests get the same kind of rename, from SendSettings and SendAdvanced to SettingsMessage and AdvancedMessage.

I could keep the old slot and call it from the tests, but then the tests would depend on a UI click handler rather than on the status request itself. So the call changes and every assertion stays the same: idle after the request, "Sala" on the label in the first test and the new name in the second, and the same known-devices list as before. I still need to check that nothing else in the project calls reloadbutTab1Click, apart from the button's own click connection.